The tool windows, among them the backup wizard, depend on a host interface, the dialog service and the folder browser that belong to the tools and main-window layers. Those shared pieces should live in one common UI layer, so tools no longer reach into main-window internals.

Right now TFrmWiz forward-declares ToolHost inside hx::tools and keeps a reference to it. Its implementation includes the dialog service and the folder browser from mainwin and uses mainwin::TSHBrowseForFolderEx, mainwin::TSelectFolder and mainwin::FileRequest. That makes a tool depend on main-window code, and it ties the host interface to the tools namespace. The host, the factory type and the dialog helpers are shared UI infrastructure, so I am moving them all into hx::uishared. The other option would be to keep aliases in the old namespaces, but that only hides the dependency instead of removing it.

In the header I close hx::tools, forward-declare ToolHost inside hx::uishared, and qualify the constructor parameter and the host_ member. The same edit goes into every other tool header: TFrmDelOption, TFrmSetup, TFrmClip, TFrmSize, TFrmDel and TFrmSedTool, including their Make and MakeXWindow factories. The includes switch to the uishared paths. Behaviour should not change. The toolbar-names test, which builds each tool through a uishared::ToolFactory, should still compile and pass.